When a body's geometry looks wrong in the 3D view, there is no way to look inside it or to go to a suspect spot. Ray crossings that come out wrong (off the surface, or a piece that changes from inside to outside without a crossing) can only be found blind. I want two debugging windows on the Tool menu. One shows a slice through the model, with the plane's outline drawn in the main view. The other checks the tracks' zones and can centre the main view on a given point and mark it. Both windows stay open beside the view.

The main window today owns several dialogs (view, make, check, volume), and its paint path builds a TSceneOptions with only axes and zoom state before calling PaintScene. Nothing lets a tool window draw over the frame, and nothing moves the view to a point in model space. To add the slice window and the track-zone window, the header needs forward declarations for the two classes, pointers to them that start null and are created on first use, menu actions under Tool with their click handlers, and a way for these windows to talk back to the main window.

For drawing I want a general list of opaque lines in the scene options, not special slice or cross code inside the renderer. So the header includes the scene header to get the mark type, and a private AddDebugMarks fills that list during FormPaint. It adds the slice outline as four magenta edges when the slice window reports that it is shown. It adds a three-axis cross, sized to a few per cent of GL->Size, when a point is marked. The renderer draws the marks last, 2 pixels wide and unblended, so they show over the translucent bodies. The mark state is a flag plus a TVector, held privately. Public CentreOn, ClearPointMark and HasPointMark let the track-zone window use it. CentreOn works out where the point lands in eye coordinates from Rotation and the translation column, translates by the negative x and y only, keeps depth as it is, stores the mark and repaints. It has to do nothing when there is no GL. A different approach would be to rotate or zoom to the point, but panning keeps the user's orientation, and that is what a check needs.

Edge cases: a newly loaded file must clear the mark and tell both windows that the model changed, even when the load fails. Changing display settings should tell the slice window that the colours changed. ClearPointMark only resets the flag, so the caller decides when to repaint. The windows are children of the main window, so they close with it.

Tests should pin down that an empty mark list draws no magenta and that marks show opaque over a sphere at the expected pixels, about 2 pixels wide. The track-zone side will want ray audits over scaled sample bodies, counting off-surface crossings and mixed pieces, and it has to allow for the slab bodies' reversed miss pairs.